Words printed for a person at a terminal should show up correctly on every system the tool supports, including ones whose consoles do not simply take the raw bytes. Today they are written byte by byte in three separate writes. Output sent to files and pipes must keep exactly the bytes it has now.

Print in WordPrinter has a single path today. It picks either the escaped word or the raw word and then writes it, the `after` text and a newline with three separate stdio calls. The rest of the CLI now sends text meant for a person through WriteOut from SystemProcess.h. Fail uses it, and so does the score line. main also prepares the standard streams first. So this printer is one of the places still going around that route.

When escape_ is set, I build the whole line (escaped word, `after` and '\n') and hand it to WriteOut in one call. Escaping probably means the output goes to a terminal. Doing it in one call lets whatever WriteOut does for the console see complete text and not pieces. When escape_ is off, I keep the raw fwrite calls so piped or redirected output stays byte-for-byte the same. Print returns void, so WriteOut's result is not checked here. That probably needs a look if stdout errors should surface from this printer. Tests should check two things: piped output is identical to what it was before, and terminal output is the escaped word, then `after`, then a single newline.